The convert command can only write plain text files, though text can already give a document as JSON with --json or --json-lines, so batch users have to run text document by document to get JSON. It should take --json and --json-lines too, writing NAME.json or NAME.jsonl in the same form text gives.

The progress bar is also poor. It counts whole documents, so one large document leaves it stuck for a long time. On a narrow terminal the line wraps and can no longer be redrawn in place. The closing summary prints a raw byte count that is hard to read at a glance.

Today ParseSettings walks the words by hand. It hands each word that starts with a dash to TakeTextOption first, then matches -j (glued or separate), -o, -r, -n, --progress, --quiet/-q and "--" itself, and reports problems against the fixed kSynopsis string. The other commands each keep their own synopsis strings and loops the same way. I want convert described by a CommandSpec instead, with ParseCommandLine doing the walking and a callback filling Settings by OptionId. The usage line, the help and the "wants" messages then come from one table. The shared text options get appended from TextOptionTable, so convert and text cannot drift apart. The spec has to keep what the loop did: -j glued, -q as an alias of --quiet, and "--" ending the options. The -j message still names the range up to kMaxWorkers.

Adding JSON mostly means choosing the writer. When settings.json is set, the task's output name comes from JsonText::FileName applied to the usual text name. That name also feeds the duplicate-output key, so two documents still cannot collide. ConvertOne builds a JsonText over the output file and calls WritePages instead of WriteDocumentText. The JSON needs a closing step that carries the damage summary, so I compute DamageSummary once and pass it to both Finish and PlaceText. The written size now has to be read after Finish; taken where it is today, it would miss the tail of the JSON. --page-break makes no sense when every page is its own entry, so I reject that pairing as a usage error rather than ignore it.

The bar is stuck because bytesRead_ only moves in Done, and the filled part is done_/total_. A per-page callback already exists for pageWritten, so I make it unconditional. After flushing for pageWritten when that is set, it reports task.size * page / pages through a Progressed function. Each worker keeps what it has credited and sends only the difference to Report::Advance. I make inProgress_ atomic so workers can advance it many times per document without taking the report mutex. Done adds the whole size to bytesRead_ and takes back what was credited, under the lock. DrawBar clamps inProgress_ at zero in case it reads between those two steps. The fill then goes by bytes, falling back to documents when totalBytes_ is zero, for example when every document is empty. The time left shows only when read does not exceed totalBytes_, so the unsigned subtraction cannot wrap. pages comes from job.PageCount(), and the division assumes pageDone only runs for a real page; that still needs a look.

For width, I take COLUMNS when it parses cleanly as a positive number, else platform::TerminalColumns on standard error, else 80. I keep one column spare, because some terminals wrap as soon as the last column is written. The bar shrinks from 24 to fit beside the tail text, is dropped below 8 columns, and the line is cut to the room left, so a redraw with \r always lands on one line.

The summary switches from %llu bytes to HumanBytes. That uses decimal units to match MB/s, counts below 1000 as "byte(s)", and steps up at 999.95 so rounding never prints "1000.0 kB".

Tests should pin down: -j4 and -j 4 parse alike; "--" lets a path that starts with a dash through; --json with --page-break exits with the usage status; the output names are NAME.json and NAME.jsonl; the HumanBytes edges 1, 999, 1000 and 999950; a drawn line never longer than COLUMNS minus one for small COLUMNS values; and, with several workers, the byte total matching the sum of file sizes once every document is done.